The test WebDAV server only speaks plain HTTP, so nothing checks how sync handles HTTPS. In particular, no test confirms that a server whose certificate nobody vouches for is refused, or that the same server syncs once its certificate is trusted. The test server should be able to run over TLS for this.

Today DavServer takes no arguments. It starts a process in a temporary directory, reports its port, and hands out "http://127.0.0.1:<port>/dav/<name>" URLs along with the files behind them. To test certificate checking I need an HTTPS variant. So the constructor becomes explicit DavServer(bool tls = false), which leaves every existing caller unchanged, and I add an m_tls member. When tls is set, a private makeCertificate() creates a self-signed certificate for 127.0.0.1 in the temporary directory before start(). url() then has to return https. A public certificate() returns the PEM so a test can add it to the default QSslConfiguration's CA certificates.

If making the certificate or starting a TLS-capable server fails, error() should say why, and the test should skip rather than fail. The test should pin down two things. First, an untrusted sync fails with the "无法连接服务器" text, writes no server file and leaves the book untouched. Second, after trusting the certificate, the same sync completes and creates the file. The test also has to restore the original default configuration afterwards.